On Linux, hostnames containing symbols that UTS #46 allows, such as the snowman, the dagger or the bicycle emoji, fail URL parsing. libidn2 enforces IDNA2008 code point rules and cannot be told to skip them. The URL tests have to carry these cases as known failures. We want Linux to produce UTS #46 results, as the URL standard specifies, so these hosts parse and the Linux-only exceptions can go away.

The Linux domain_to_ascii backend currently calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, and adds IDN2_USE_STD3_ASCII_RULES when strict. libidn2 runs the IDNA2008 code point check after the UTS #46 mapping and has no flag to turn it off. So U+2603 and U+2020 are refused, and the test list carries an #else block of Linux-only known failures for that reason. The URL pattern test also lists the U+1F6B2 host for the same reason. Patching around libidn2 is not possible, so I am switching to ICU's uidna_openUTS46. I enable CheckBidi and ContextJ, use non-transitional processing, and add STD3 rules only when strict. I then mask out the hyphen errors, and when not strict also the empty-label and length errors. This matches the hyphen and length handling the core leaves to the platform.

Edge cases. ICU takes a pointer plus a length, so an embedded NUL no longer needs the libidn2 guard. Input longer than 4096 bytes is rejected. A buffer overflow gets one resize and a retry. With ICU the #else entries become unnecessary, so that block goes, and the pattern test's known-failures set becomes empty. The build also needs to link ICU instead of libidn2; that still needs a look. The tests should pin down that the snowman, the dagger and the 63-octet dagger label now pass on Linux.